When a TIFF file is open for update (or being created) and some other process modifies, replaces, renames over or deletes it before our writes land, the library currently writes tag values, the header and the directory blocks into the file regardless. This can silently corrupt someone else's file or write into a file that no longer sits at the expected path. Before every write, the library should confirm that the file on disk is still the one it read and last wrote. If it is not, the library should refuse with a clear "TIFF changed" error instead of writing.

Right now every write path in the TIFF file class goes straight to `stream.WriteAt`. That covers WriteDoubles, both branches of StoreHeldWrites, Replace, WriteHeader, and the directory write in Commit. None of them check anything first. ReadOpened and ReadDirectory read the header and the IFD chain once, when the file is opened. The tags, owners and directories built from those bytes are then trusted for the rest of the object's lifetime. If another writer edits the file, Replace can write doubles at an offset that now belongs to something else. Commit can append directories after an `endMark` that is stale.

The fix is a single check that runs before every write, plus one wrapper that all the write sites call, so no path can be left out. I'll add `RaiseIfChanged` and `WriteChecked`. The check compares three things. First, the stream's current state against an `expected` state captured at open; the stream probably already offers `OpenedState` and `QueryState`, but I need to confirm what a TuFileState holds and what its equality means. Second, that the path still resolves to the same file, via `TuQueryPathState` and `SameFile`, because a rename-over leaves our handle untouched while the name now points at a different file. Third, that the bytes read earlier are still the same. State comparison alone may miss an edit that keeps size and time stamps, so I'll record each block read during ReadDirectory and reread it. That means the 8-byte header and each directory (its 2-byte count followed by its entries) go into an `examined` list. The list is cleared at the start of ReadDirectory so rereads don't pile up duplicates. The rereads use `ReadPastHeadAt`, presumably so the cached head from `ReadHead` doesn't hide changes. I need to check that this method exists or add it.

Our own writes change the file's state, so after each write `expected` is refreshed with `QueryState`. If that query fails, `expected` keeps its old value and the next check throws, which is the right outcome. I'm not updating `examined` after our writes. That works only if our writes never touch those blocks, and WriteHeader breaks that: it rewrites offset 0, and the first-IFD offset it writes may differ from what was read. Since `examined` is never updated there, the next check would compare the new header against the stored old one and throw. I need to confirm that no checked write follows WriteHeader within the same Commit, or refresh the stored header bytes when we write it. Commit writes directories at `endMark`, past everything read, so that case is fine.

In create mode there is nothing to compare yet, so `expected` is just taken from `OpenedState` and `examined` stays empty. The check then rests on state and path identity alone. In the update-if-permitted constructor I need to make sure ReadOpened actually runs, so that `expected` gets set there too.

Another file has to change as well. The header needs the new members (`expected`, `examined`, the `ReadBlock` struct, the two methods), and `TiffChangedCause` needs a message with one argument, the path.

Tests should cover each case. For a file opened for update, appending a byte from outside and then calling WriteDoubles must throw the changed error. Rewriting a directory entry with the same length and the old mtime must also be caught, through the byte comparison. Renaming another file over the path must throw, and so must deleting the file. Several writes in a row from our side, including a full Commit, must not trip the check. A newly created file must be able to commit without a false alarm.